The Code Edit window currently owns the scenario text. Its widget holds the only copy, the window fills in the starter template, and every read or edit of the lines, plus undo grouping, goes through the window. That makes the dialog the home of the data: anything that needs the scenario must hold the window, and the text cannot exist without it. The scenario text should live on its own object, and the window should only show and edit it. Line operations, the starter template and loading behaviour must stay as they are today.

Today `CodeEditorWindow` does two jobs. It is the dialog with the location box, search field, variable pane and key handling. It is also the scenario store. `lines()`, `setLines`, `lineCount`, `line`, `replaceLine`, `insertLine`, `appendLine`, `clearText`, `replaceAllLines` and the `UndoStep` helper all work directly on `scenarioView->document()`. The constructor loads `defaultTemplate()` through `setLines`. The rule that an empty block after the final break is not a line is carried by this window code. Anything that wants the text has to reach through the dialog.

I want to turn that around. The window takes a `marvo::ScenarioDocument&` next to `Dialogs&` and hands that object's `QTextDocument` to `scenarioView` with `setDocument`. The line API, the undo-step helper and the starter template move over with it. The window keeps a `document()` accessor. I am not keeping forwarding methods on the window; callers should go through the document. Because the view edits the same `QTextDocument`, code that still builds cursors on `scenarioView->document()` keeps working. That covers the batch cursor in `toggleCommonLocation`, `moveCaretToLine`, and the block lookup in `memoKeyPress`. The window-level callers switch to `document_.lines()`, `document_.lineCount()`, `document_.appendLine` and `document_.line`. These are `rebuildLocationList`, `jumpToLocation`, `search`, `toggleCommonLocation`, `moveCaretToLine`, `memoKeyPress` and the Shift+F1 reference lookup.

The awkward part is what `setLines` and `clearText` did beyond loading text: they dropped `pendingStart_` and, for `setLines`, sent the caret to the start. That is view state, so it must not live in the document. The document will emit `textReplaced` whenever it swaps in a new text. The window connects to it in its constructor, clears `pendingStart_` (a property name being typed belongs to the old text) and calls `caretToStart`. `caretToStart` keeps its deferral. While the window is hidden it only sets `caretToStartPending_`, so a hidden editor never lays out a long line. A `moveCaretToLine` still overrides a pending move to the start. I must make sure the document emits the signal on every whole-text replacement, including the clear, or the view keeps a stale pending start.

In `continueMenuLine`, the `EndRun` case used the private `setBlockText` to empty the previous block. I drop `setBlockText` and call `document_.replaceLine(previous.blockNumber(), {})`. This is not an exact copy. Judging by the `replaceLine` being moved, emptying the last block also inserts a final break so that the block still counts as a line. The previous line sits above the caret, so it is probably never the last block. Still, I want the behaviour to follow the line rule rather than bypass it. `replaceLine` ignores out-of-range indexes, and a valid previous block should always be in range.

Other places need work too. The header loses the whole line API and gains the forward declaration, the member and the accessor. Whoever creates the window now has to create and own the document and outlive the window with it; the main window or app setup probably needs a look. Every other caller of the removed methods, for example code that loaded scenarios or used `UndoStep`/`replaceAllLines`, has to move to the document. The document's own source has to keep the raw-text fast path in `lines()` and load via `QTextDocument::setPlainText` with the modified flag reset.

The tests build a `ScenarioDocument`, pass it in, and reach the lines through `editor_->document()`. They should pin down several things. A fresh document gives the 18-line template, with window title "Code Edit" and indicator "0". The insert, replace and out-of-range cases, plus removal of the final line break, behave exactly as before. Replacing the text through the document moves the caret to the start, at once when the window is shown and on show when it is hidden.